When an existing picture copy is overwritten, the new file is renamed over the old one without first making sure its bytes are on the disk. A power cut or write-back error at the wrong moment can leave a damaged picture where a good earlier copy stood. Replacing a file should never lose both versions, and a failed flush should report an error.

Right now ReplacingFile::commit closes the temporary file and renames it over the target with no flush. The rename can reach the disk before the data does, so after a crash the target may hold an empty or partial file and the old copy is gone. My plan is for commit to call a virtual syncData (fsync, retried on EINTR) whenever the target already exists or is a symlink. If the flush fails, commit discards the temporary file, keeps the error text and returns false, so the earlier copy stays. A brand-new file needs no flush, because a crash there loses only the copy itself. That avoids an fsync per file on a first copy. I make syncData virtual so tests can override it and fake fsync errors.

In the test helper file I add FlushWatchFile. Its override records the target, the temp file's bytes (through a new tempPath accessor) and the target's current bytes at flush time, and it fails with an I/O error for the names FlushWatchFiles marks as failing. A test should check that every replaced file is flushed while its target still holds the old bytes, and that a failed flush leaves the earlier copy in place.